The per-frame cost benchmark for the audio entry points measures only the VST 2.4 processReplacing and the LV2 run. The CLAP edition is built and shipped too, but nothing tells us what its process costs per frame. We also do not know how much a block split by parameter events adds. I want the CLAP edition measured in this benchmark under the same conditions as the other two: host-style loading, program 0, in place, noise at +6 dBFS. It should be measured once with no events and once with parameter changes arriving inside the block, so the three editions can be compared directly.

The benchmark file times each edition's audio entry the way a host reaches it. It loads the shared library with dlopen and resolves the entry point. It processes a noise block in place at program 0 in a timed loop and reports items processed as iterations times frames. The VST 2.4 and LV2 cases run at 64 and 512 frames. The CLAP library is not covered, so the header comment also needs to describe the CLAP case: process without events, and process with a parameter event every 64 frames, which splits the block there.

I will follow the LV2 case's pattern. The library loads once into a static from a build-provided path, VARNHOLT_CLAP_PATH. I need to check that the build actually defines that macro for the benchmark target and builds the CLAP library before it, as it presumably does for the VST and LV2 paths. The steps are the ones a host takes: call clap_entry's init, fetch the plug-in factory, and create the first descriptor's plug-in with a minimal clap_host. That host returns no extensions and ignores restart, process and callback requests. Then init, activate at kSampleRateHz with a minimum of 1 frame and a maximum of the block size, and start_processing. After the loop, stop, deactivate and destroy.

The audio buffer is one two-channel clap_audio_buffer over the existing Block. It is passed as both input and output so processing happens in place, matching the other cases. Output events go to a sink that accepts everything, because meter or parameter echoes are not what I am timing.

For input events I want a small holder. It owns a vector of clap_event_param_value and a clap_input_events whose ctx points at that vector, with size and get as capture-less lambdas. With events off the vector is empty, so the same code path serves the no-event case. With events on, there is one event every 64 frames starting at frame 0, on kRmsThreshold, in the core event space. Note, port, channel and key are -1 so the event is global. The values alternate between 8.0 and 7.5. At 512 frames that gives eight events, and each one really changes the value, including the jump from the last event of one iteration to the first of the next. That way the plug-in cannot skip work because the value is unchanged. The events are built before the timed loop, as a host would queue them, so their construction does not count toward the measured cost.

Registration uses a second argument for the event flag. I will run 64 and 512 frames without events and 512 with events. The 512-frame pair isolates the cost of splitting a block into 64-frame pieces and applying the changes. The 64-frame case without events lines up with the VST and LV2 small-block figures. I leave a 64-frame case with events out, since it would be a single event at frame 0 with no split.

This is a benchmark, not a test, so what I need from it is that it runs cleanly and reports per-frame throughput for the three CLAP configurations beside the existing ones. The correctness side of the same path, processing with parameter events in both precisions without allocating or locking, is the realtime-safety test's job, and that test is being extended alongside this for CLAP and VST3.